The standings and analysis views define their own palette of colours (red, white, black, blue and so on) and their own up-down chooser class. Other parts of the application, and the tests, probably keep matching copies of these. That means one colour or one chooser behaviour can drift between places. The view widgets should draw on the shared colour set and the shared up-down control. Only the few colours that belong to the views alone should stay local. Views and their tests should keep behaving and looking exactly as they do now.

The view-widgets header declares its own inline QColor constants Red, White, Black, Blue, Navy, LightGreen and LightCyan. It also declares a final UpDown class derived from QSpinBox with a setQuietly method, plus buttonFace() and setColours(). The tests have their own colours namespace under test, and their own back/fore palette helpers. There are probably shared counterparts under widgets/ now: a colours header and an UpDown control. So this header duplicates them, and the views can end up disagreeing with the rest of the application.

I'll include widgets/colours.h and pull that namespace in with a using-directive inside vek::viewwidgets, so existing unqualified uses like Red or Black in the views still resolve. Only Navy, LightGreen and LightCyan stay here, as constexpr, each with a note on what it marks. buttonFace and setColours go from this header; the views still call setColours, so it presumably lives in the shared colours header now. That is worth checking. Instead of a local class, I'll forward-declare vek::UpDown and offer makeUpDown(parent, name) to build a named one. setQuietly becomes a free function taking a QSpinBox*. That way it works whatever the shared UpDown's own interface is, and callers change from member calls to setQuietly(spin, ...). The QSpinBox include becomes a forward declaration.

Ledger, PredictionCharts and ScoutingReport each need widgets/updown.h and the new calls. The tests switch to the shared colours namespace and to test::back/test::fore, and take Navy from viewwidgets. Tests should keep pinning exact colours (White on Red for winners, Navy and Red points, Blue for a win). They should also check that setQuietly changes range and value without emitting valueChanged, including the empty-pool range of zero to zero.